The recordings folder tree and the preview file list sort names by raw byte order, so any name starting with a lower-case letter lands after every capitalised one. A camera folder called "carport" shows up after "Door" and "Garage", which is not where a person looks for it. Folders and files should sort alphabetically without regard to case at every level, and the header comments should say so.

Today entriesOf collects the visible entries whose target passes keep, then sorts them by plain string comparison of the names. Upper-case ASCII letters come before lower-case ones in byte order, so "carport" comes after "Door" and "Garage". Both scanFolderTree and listPreviewFiles seem to go through this one helper, so fixing the comparison there probably covers both. I'll compare lower-cased copies of the names, lowering each byte through unsigned char so that high bytes are not passed to tolower as negative values. When two names fold to the same string, such as "Door" and "door", I fall back to the raw comparison. That keeps the order strict and fixed instead of depending on how sort happens to handle ties. A locale-aware collation would be more complete, but it would depend on the environment. A plain ASCII fold is predictable and enough for camera and date folder names.

The header comments change to say "case aside". The "sorted by name" note on FolderNode::children goes away, since plain byte order no longer holds. In the tree test I add a lower-case "carport" camera. The test should then expect the order carport, Door, Garage and a node count one higher, checked both with and without the trailing delimiter.